The version parser accepts a few numbers that don't fit a signed 32-bit part. "2147483648" and "2147483649" get through, and later comparisons treat parts as signed. Any part above 2147483647 should make the whole version invalid, and 2147483647 itself should still be accepted.

In parseVersion, the digit loop rejects a part only when the value already built exceeds 214748364 before the next digit is added. That allows 214748364 followed by any digit, so the value can reach 2147483649, two past the signed 32-bit maximum. The old comment states the intent: stay within the signed range the comparisons use. The guard is simply too loose by the last digit. I'll name the real limit, 2147483647, and check each digit against it by rejecting when value exceeds (limit − digit) / 10. This keeps the arithmetic in unsigned 32 bits with no chance of wrap. I considered widening to a 64-bit accumulator, but that adds a type change for a single bound. Checking the threshold and the last digit separately spreads the same rule over two constants.

The failure result stays the same: an empty VersionSpec is returned. Tests should pin the boundary. "2147483647" parses to that value, while "2147483648" and "2147483649" are rejected. "2147483650" and longer runs stay rejected. Leading zeros still parse.